The simulated audio player cannot pause, and it keeps no playback position. Calling play again always starts the sound over. Stop only silences it. Nothing reports how far playback has got, and nobody is told when a sound reaches its end. Apps that show progress, resume after a pause, or chain sounds together cannot be run faithfully on the simulated process clock.

The player should do four things. It should keep its position across pause and stop. It should ignore a second play while already playing. It should report the current time. When a sound ends by itself, it should call the app's finish callback once, rewind to the start, and allow that callback to release the player.

At the moment `play()` cancels any pending end, marks the player as playing, and posts a callback after the full `info_.duration` that does nothing but clear `playing_`. `stop()` cancels that callback. Nothing remembers where playback was, so a second `play()` restarts from zero. The end is silent as well: `didFinish_` is never called. I want to keep a stored `position_` and a `startedAt_` taken from the main loop's clock, and work out the current time as `position_` plus the time elapsed since the start, capped at the duration. The capped value is the time while playing; the stored value is the time otherwise. `play()` returns early if the player is already playing. It resets the position if the player sits at or past the end, then posts the finish for the moment the remaining length runs out. `pause()` folds the elapsed time into `position_` and cancels the end. `stop()` can simply do the same as pause: it keeps the time and announces nothing.

The finish path needs care, because the app's block may destroy the player. So `finish()` clears `playing_` and sets `position_` to 0 first, then calls a copy of the block, and touches no members after that. Making a local copy keeps the callable alive even if the block resets the owner.

The tests should run on the process clock. One pauses at 0.5s, waits a long time, and checks that the time has not moved and that no finish has fired. It then resumes with a double play and checks that the player is still playing 1ms before the end, and that the finish fires exactly once at the end with the time back at 0. It also checks that stop keeps the time and stays quiet. A second test resets the owning pointer from inside the block and expects the player to survive that cleanly.